The kivotra command line has no way to say how often a long run saves a checkpoint. Users want a --checkpoint-seconds option that takes a number of seconds, with 0 meaning no checkpoints. It should be allowed anywhere among the numbers, and a bad value should be refused with a clear message instead of being half-read.

The argument parser already pulls options such as --threads out of the line, leaves the positional numbers in `numbers`, and fails with a message quoting the bad text. I'm adding a `checkpointSeconds` field to `KivotraArguments`. It is negative when the option is not given, so the run can apply its own default. The option accepts both the separate-word form and the `=` form. It may appear between positional numbers without disturbing their order.

The validation has to be strict. A lenient conversion like strtod would accept "1e3", "nan", "inf" and " 5", and would take a prefix of "1.2.3". So I accept only plain digits with at most one decimal point, and reject a negative sign and empty text. The failure text follows the --threads style: "kivotra --checkpoint-seconds takes a number of seconds, 0 or more (0: no checkpoints), not \"…\"." The test should fix the exact message, the fractional value 0.25, both 0 and 600, the negative default, and that the positional numbers 10, 20, 30, 40 survive in order. The run itself still needs wiring to use the value, probably together with the resume file work elsewhere.